Record lists keep counting their rows in the background even when nobody can see them. Screens built ahead of time and hidden spend idle time counting lists that aren't on screen. The count also runs while a modal window such as a report's progress or a backup is turning the event loop, which slows that work down. Idle counting should wait in both cases and pick up again once the list is seen or the modal window closes.

Today countWhenIdle starts the single-shot zero-interval timer counting_ whenever the list isn't counted. Its timeout runs countOn, which counts a step and probably re-arms the timer until done. Nothing checks whether the grid is visible, and nothing checks whether a modal dialog's local event loop is the one delivering the timeout. So hidden screens count, and a progress dialog's processEvents lets the count take its time. I'll hold a flag on the model, on by default, with a setter. Turning it off stops the timer, and turning it on re-runs countWhenIdle. countWhenIdle only starts the timer when the flag is set. The grid's watcher sets the flag from isVisible at construction and from Show and Hide events. countAll for a jump stays unaffected.

For the modal case, the timeout checks QApplication::activeModalWidget. If one is up, it restarts after a pause and returns. Otherwise it resets the interval to 0, because start with a delay changes the stored interval. Polling beats hooking every dialog. The test should hide the screen, refresh, and check that the list stays uncounted, then show it and QTRY for the count. It should do the same with a modal QDialog. The existing scroll-bar comparison probably needs QTRY now.